The savings panel shows a hard-coded German "n.v." when no book is open. That text should come from the app's common "not available" wording, so it stays consistent with other panels and can be translated or changed in one place.

Right now SavingsPanel sets m_field to the literal QStringLiteral("n.v.") in two places: the constructor and bookClosing(), where m_total is also reset and the tooltip cleared. The placeholder is baked into this panel, so any change to the wording or translation has to chase string literals. I want both spots to call a shared notAvailable() helper from app/notavailable.h. Other panels probably display the same placeholder and should switch too, though that still needs a look.

The messages header appears to live under ui/common rather than app now. I'll update the include so whatever this file still uses from it keeps resolving, and confirm nothing else here depends on the old path. The fix is limited to the placeholder text. The reset of m_total and the cleared tooltip stay as they are. A test should pin down that the field shows the notAvailable() text after construction and again after bookClosing(), and that the tooltip is empty.